The results model's way of turning a path into something that can be shown in a text is called "Shown", with a "Show" hook. That name says little and is easy to confuse with which groups and rows are shown. The naming should say what it does: the path made safe to display, in line with pchdupes::VisibleText. Callers such as the move workflow need to follow the new name.

Right now MoveWorkflow::Move calls model_.Shown(folder) in three places. It calls it in the status line when the target folder has a problem, in the question asking whether to make a missing folder, and in the "into …" text for the move question. Shown passes the path to a hook that defaults to VisibleText, so the name hides what it does. It also collides with the model's ShowsGroup and ShownGroups, which are about filtering. The model is renaming the hook and accessor to SetVisibleText and VisibleText, with a Visible function type. Nothing keeps the old name, so every caller has to change.

In this file I only swap Shown for VisibleText at those three call sites. The messages and the logic stay the same. The trash branch doesn't touch the path text at all. Other callers of Shown or SetShow, probably in the Qt and Win32 windows, still need a look. A test only needs to check that a folder path with control characters still comes out in the move messages the same way it did before.